The conversion error messages are in English, but the users work in Portuguese. The CPF check (TestaCpf) also keeps its own copy of the "not a valid integer" text. All conversion failures, including a bad character in a CPF, should report in Portuguese with one consistent wording.

Right now TestaCpf skips '/', '-' and '.'. On any other character outside '0'–'9' it throws a ConversionError built by a local notAnInteger helper in the anonymous namespace. That helper repeats word for word the English message that ds::toInteger throws, so translating only the conversion routines would leave the CPF check saying something else. I am moving the message text into shared ds functions, notAnInteger and notADate, because more than one place raises those errors. Then TestaCpf throws ConversionError(ds::notAnInteger(QString(ch))) and the local helper goes away. Keeping a private Portuguese copy would only make the same drift possible again.

The message still quotes just the offending character, not the whole text. I am also tightening the checkDigit comment a little, with no change in behaviour. The conversion tests must expect the Portuguese texts, including the UTF-8 bytes returned by what(). A CPF test with a letter would probably pin down the new message as well.